The shell has no working upgrade shop or survival screen. When a level asks for the upgrade shop, the game board just closes it, so players can never buy upgrades between days. Picking Survival on the main menu drops straight into the first cafe, with no survival screen to choose from. After a survival run ends and the score is entered, the player goes back to the plain menu. The shop should really open and count as a level dialog. Survival should have its own screen, both from the main menu and after a run.

Right now TCShellScreens::ShowUpgradeShop calls CloseUpgradeShop on the game board, so the request is dropped and nothing appears. IsLevelDialogVisible checks the comix, the escape menu, briefing, debriefing and debriefingFail, and nothing for a shop. EnterSurvivalScore hides the board widget and records the hi-score. ShowSurvivalBoard just calls BackToMenu. Separately, the main menu's survival button starts level 1 directly, with a comment saying this holds only until the survival screen offers the choice.

The engine will build a TCBoard_Upgrade as a child of the board widget, which owns it, and a TCBoard_Survival alongside the other menu boards. It exposes them through GetUpgradeShop and GetSurvival. Given that, ShowUpgradeShop just calls Show on the shop. I keep the shop under the board widget rather than as a top-level board, because it draws over the running level and must go away with it. The escape menu gets a hideShop hook for the same reason. Once the shop is a real dialog, it has to count in IsLevelDialogVisible, or code that checks for open dialogs would treat the board as unobstructed while the shop is up. ShowSurvivalBoard should call ShowMainMenu and then show the survival screen on top, instead of falling back to the menu. EnterSurvivalScore hides the board widget, so it also needs to show the menu background. Otherwise the hi-score entry would sit over nothing. The include list here gains the menu, survival and upgrade headers, and I'm putting the block in alphabetical order while I'm in it.

Tests should pin down a few things. Asking for the shop makes it visible and makes IsLevelDialogVisible return true. Finishing a survival run ends on the survival screen with the main menu underneath. The Survival button on the main menu turns to the survival screen rather than loading a level. The fixture's FinishLevelLoad and one-button ClickOk should help drive those flows.